The simulated window server cannot answer two questions the platform interface now asks. It cannot give a display's connector and monitor names, and it cannot identify the current window-server session. Tests need the simulated desktop to answer both the way real servers do. Display keying falls back to these names when a display has no UUID or EDID, and listings are cached per session.

The WindowServer interface now has two pure virtuals. displayNames gives a display's connector and own names, with no value for a display that is not connected. sessionIdentity gives an opaque text naming this run of the server. The simulated server implements neither, so it no longer compiles against the interface. It already handles displayIdentity by recording the call on m_desktop and looking up the SimDisplay. I follow the same shape: record "displayNames <id>", return d->names when m_desktop.display(display) finds one, and return nullopt otherwise.

For the session, SimulatedDesktop gains a sessionIdentity field that defaults to "sim:session-1". I return it as is and record "sessionIdentity". That way a test can set it to nullopt to mean "cannot tell", or change it to stand in for a restart. The records matter because tests assert on the call logs. Tests should pin down names for a known display, nullopt for an unknown one, and the DisplayCatalog falling back to "output:" and then "monitor:" keys.